Saving can fail on the station PC when the disk is full or a file grows past the process's file size limit. When that happens, the settings file and reports must not be left truncated or half-written, and stray files must not be left behind. The operator should be told the file was not saved. A report that failed to save should still count as unsaved, so the exit question still asks. Settings that fail to save must still let the window close. This needs tests that cause real write failures rather than mocked ones.

This test file covers operator comfort: what the window remembers between runs, the busy cursor, why the link dropped, and the confirmations before work is lost. Every write in it succeeds. Nothing checks what happens when "Zelvo.ini" or a report cannot be written. The failure that matters is a write that gets partway through and then stops. It leaves the file the operator relied on damaged. It can also silently clear the "run unsaved" state, so the exit question no longer protects the recording. The save code probably has to write somewhere aside and replace the target only on success, but that still needs a look. These tests fix what the operator sees, whatever the mechanism.

I want real failures, so I use the disk-fault helpers the profile-saving tests also use. There are two kinds. A full tmpfs mounted over the target folder is closest to reality, but it needs root, so that row skips when nothing can be mounted and says why. A file size limit works for any user and catches the same partial-write bug. I wrap both in one small helper so each test reads the same for either row. The mount has to exist before the test puts files into the folder, or those files would sit underneath the mount. The fault itself must last only for the one call under test: filling the disk, or holding the limit, inside a scope that ends when the call returns. Otherwise cleanup and later assertions that read files would fail too.

The message checks differ by row. Only a full disk can honestly say "Недостаточно места на диске: файл не сохранен", so that row compares the exact text. The size-limit row only requires that the message ends with "не сохранен", since the reason given can reasonably differ.

For settings, I copy the fixture's ini into a work folder and make that the current directory. That is probably where the window writes "Zelvo.ini". A guard object restores the old directory even when an assertion fails. I change the geometry and the report step so there is real content to write. The close is answered with Ok. Then I check four things: the window still closed, the operator was told, the ini is byte-for-byte what it was, and the folder holds only "Zelvo.ini". That last check catches a leftover temporary file.

For reports, I record a run and write an old "run.csv" by hand. It has its own step and name plus three rows, enough to be cut short under a 64-byte limit. I point openedReportPath at it and trigger Save_graph under the fault. After the save I check that the old bytes are unchanged and that runUnsaved() is still true. Then I try to close, answer No, and require that close() returns false. I also compare the exact exit question, so the protection is shown to still work from the operator's side.

Edge cases: the tmpfs fill can itself fail, so that is verified inside the helper. Skipped rows must not hide the size-limit rows, which is why they are separate data rows and not one test. The ".prf" saving tests get the same kind of coverage alongside this, so this file needs only the include of the disk-fault helpers and the report file header.